The outer width and height of a window (frame included) come out wrong when Qt's idea of the frame is stale. This happens, for example, right after the window manager frames a window. Anything that centres on the outer size, such as the About box, then lands off-centre. The measurements should reflect the frame as the window manager has it now.

At present windowWidth and windowHeight convert window->frameGeometry() to twips. Qt keeps frameGeometry from its own bookkeeping, and that can lag behind the window manager. Before a window is framed, or just after, it can report the bare client size or an old frame. The About box centres on the outer width and re-centres on Move or WindowActivate when the value changes. A stale value therefore leaves it centred on the wrong width.

I want to ask the window manager directly for the frame margins through WindowFrame::margins(window). Then I add left plus client width plus right, and top plus client height plus bottom. The client size from width() and height() is current. Only the frame part is uncertain, so composing the two avoids relying on frameGeometry at all. scaleWidth and scaleHeight already measure the client area and stay as they are.

If the window manager cannot report margins yet, the margins are probably zero. The result is then the client size, which is why the About box comments need rewording around a window manager that cannot tell the frame in advance, rather than X11 specifically.

A test should check that windowWidth equals client width plus the reported left and right margins, and that it changes once the frame becomes known.